The C++ sources, including the camera placeholder controller, are not laid out consistently. Some early-return guards are spread over two lines and others sit on one. Some long constructor calls and initializer lists run past the usual width while others wrap differently. I want the file reformatted to the project's formatter style with no change in behavior, so diffs stay small and reviews focus on logic.

In CameraPlaceholderController, presentInstructionsAndSettings and launchSettings each open with a guard that puts `return` on its own line. These are `if (modalViewController())` in the first and `if (modalViewController() || isTransitioning())` in the second. The lambda passed to platform::MainThread::dispatchAsync also splits `if (self) self->launchSettings();` across two lines. The bottomBar_ ImageView construction breaks its arguments at an awkward column. None of this is wrong, but it disagrees with how the formatter wants short single-statement ifs and long nested calls laid out. The same thing shows up in the tests, the SVG render tool and ZoomSettingsController.

I am applying the formatter's output instead of hand-editing, so every file converges on one style. Short guards collapse onto one line. The `bottomBar_ =` assignment breaks right after the `=` so the nested UIImageAdditions call lines up. Conditions, the QPointer capture and the order of calls all stay as they are. Nothing needs a new test. The existing suites should still pass unchanged, which confirms the reformat is whitespace only.